Building and saving very large XML documents costs too much. Every node object handed out carries its own child and attribute list holders and must be destroyed one by one when the document closes. Saving writes an element's children one serializer call at a time. Large documents should build, save and close faster, with smaller node objects.

Today each IXMLNode owns two unique_ptr members for its child and attribute lists, so it has a real destructor. Impl::Reset therefore walks every block and destroys each node by hand. I want IXMLNode to hold only owner_ and handle_, so it is trivially destructible and Reset can just drop the blocks. The lists move into the document, in two maps keyed by node: [0] for children, [1] for attributes. A private ListOf returns the slot, and GetChildNodes and GetAttributeNodes fill it on first use. Making the lists lazy inside the node would still leave a destructor, so that does not solve it. Both getters still call Handle() first, so a node that has left the tree still raises. Map entries live until close, as node objects already do.

For saving, WriteChildren moves an element's children into a document fragment made in BeginSave. It writes them in one serializer pass, then frees them. Guardado's destructor frees the fragment. Tests should pin down that the output is byte-identical to writing the children one by one, including indentation and line ends. They should also check that repeated list calls return the same object, and that the children and attribute lists of one node stay distinct.